The fetcher caps items by count: at most a few ahead of the one being placed. That cap fits archives of about a megabyte. A map made of many city indexes of a few kilobytes each leaves the link idle for a round trip per item, so downloads of small items are slow. The PC's temporary-folder check also has to agree with whatever the fetcher really holds at once.

Today check_room collects byteSize plus contentSize for every item, partially sorts them, and sums the largest ItemFetcher::kHeldItems entries as the room needed in the temporary folder. That count-based bound is correct only while the fetcher itself counts items. The fetcher is switching to byte limits: it keeps starting fetches while the bytes in flight stay under one budget and the bytes fetched ahead stay under another. kHeldItems goes away, so this sum would no longer match what lands on disk. The largest items could be a few huge ones, or many tiny ones could be ahead at once.

I don't want to rebuild the rule here. The fetcher now offers most_bytes_held, which returns the largest item with its unpacked files plus the archives ahead, capped at kBytesAhead. check_room should simply call it, so the two cannot drift apart. That lets me drop the partial_sort and accumulate code along with the functional and numeric includes. The error trace can no longer give a count of largest items, so its message becomes "needed for the items it holds at once" and the held argument goes. Edge cases: an empty package gives 0, and a negative tempFree still skips the check. A test should pin that a package of many small items needs only the largest item plus the sum of their archives, and that a large package stops at the cap.